When an import writes its casts into an archive and the user works in Russian, the archive step still reports in English. The note about a parameter stored under another table name, the refusal to overwrite an existing file, and the complaint that there is no cast to write all come out in English. The same happens with the message that archive writing is not available at all. The import report otherwise follows the user's language, so these lines stand out. The archive's notes and refusals should appear in Russian for a Russian user and stay in English otherwise.

Today WriteArchiveFromExchangeCasts builds all of its user-facing text in English. That covers the "no cast to write" and "the file exists; choose a new name for the archive" errors and the "parameter X stored as Y" note it pushes into stats.Notes. WriteArchiveImport passes those straight into the import result. In RunImport, the caller copies the same error into both report.English and report.Russian. It also assigns one English sentence to both fields when no archive sink exists. The writer has no way to know the user's language, so a Russian report always carries English archive text.

The import request already has a Russian flag, so I will pass it down. WriteArchiveFromExchangeCasts gets a trailing `russian` parameter that defaults to false, so existing callers keep English without edits. WriteArchiveImport and the TArchiveSink signature take `russian` explicitly, placed after `replace`. Because the sink type changes, every front end that binds a sink needs updating, and I still need to find those places. The writer could return both languages the way the report does, but the notes are a plain vector of strings. Carrying parallel lists through TImportResult seems heavier than choosing one language at the source. The "not available here" message in RunImport needs its own Russian text. The archive error can stay copied into both report fields, since it is now already in the requested language.

A test should run both languages. The import sink should write a cast whose parameter gets renamed; SELECT is stored under another name, which gives exactly one note. It should also try a second write to the same path without replace, and a write of an empty cast list. For each case the test checks that the text contains Cyrillic exactly when `russian` is set.